Typing an answer inside a box (a dialog, or the terminal's prompt box) runs straight over the box's right frame and on to the end of the screen row, spoiling the frame and whatever lies past it. Line entry should stop before the frame, ring the bell for each extra key, and be able to open with a value already typed so it can be changed in place.

Today `LineInput` prints "? " and accepts any printable key except the double quote while `Col() <= kCols`. Its only limit is the screen row, so it knows nothing of boxes. Once the cursor passes a frame glyph, typing overwrites it. I want the limit to be the field, not the row. I'll scan the cursor's row rightward from `Col()` to `kCols`, reading `At(Row(), col).ch`. The first frame glyph I find (vertical, tee-left, top-right or bottom-right) ends the field one column before it. With none, the row's end stays the limit. A few frame glyphs is enough, since the field always sits to the left of a right edge. When the field is full, a key gets `Bell()` and is dropped rather than silently ignored. That way the operator knows why nothing appears.

An answer may also start from standing text. It is printed only up to the field's end, clamped at zero with `std::max` in case the cursor is already past it, but it is kept whole in the returned string. How Backspace behaves on a standing text wider than the field still needs a look. The header comment must describe the new limit and the default argument. A test should place the vertical, tee-left and top-right frame glyphs at column 49 with the prompt at column 3. It should check that exactly 40 characters come back, that the frame and "MENU" are untouched, and that the bell rings 10 times.